When the stats reader takes the words "apples" and "apple" out of a run line, the order it does so in decides the player name that is left, and no test holds that order fixed. I want the current behaviour written down as a test, for both the level listing form and the results table form. Then any later rework of the reader keeps the same names, times and apple counts.

As I read the reader's behaviour now, it first removes every "apples" from the line and only then every "apple". Because of that, it also removes an "apple" that only appears once an "apples" is gone. So "Yappapplesle" becomes "Y", not something with "app…le" left over. "Xapplesapple" loses both words and leaves "X". "Zapplez" just joins the pieces into "Zz". The match is case-sensitive, so "Appleseed Ann" stays intact. In the line "7 apples Appleseed Ann", the 7 should still read as the apple count. Nothing pins these cases today. Someone could swap the order or do a single pass without noticing, and names in saved stats would quietly change.

I add the test beside the other LueStats cases, using the existing lue helper. The level block has four runs, and I check all four names plus the omenat count on the apple-count run. The results table form goes through a different parsing path, so it needs its own case. For "1. Bob apples  0:09,00  100" I check that the name comes out as "Bob" and that the time string is the padded "     0:09,00". That also covers the extra spaces left where the word was cut out.